When a setup run is cut off partway, its journal now holds more than the usual folder, file, value and key records. It also marks where the unfinished run began, which files it moved aside and where, and which registry values it overwrote along with their old type and data. The uninstall planner does not yet turn any of these into steps. Afterwards the moved-aside files and the overwritten values stay lost. The planner should restore them, but only within the same places the setup is allowed to write to. Anything else should be refused.

Today the planner's switch over `journal::RecordKind` handles Folder, File, Value and Key. Each case calls an Add function, and any non-empty reason it returns goes to `Refuse`. The journal record now has three more kinds: Begin, Backup and OldValue. It also has fields for the backup path, the value type and the raw data. The step runner already knows `RestoreBackup` and `RestoreValue`. What is missing is the planning side. A Begin record only marks where an unfinished run starts, so it plans nothing and needs an empty case.

A Backup record's original must satisfy exactly the rule an F record does. That means inside the install folder, or a menu shortcut under one of the programs folders, or a desktop shortcut under one of the desktop folders. Rather than copy that chain of checks, I'll pull the anchor computation out of `AddFile` into a `FileAnchor` helper and have both callers use it. `AddFile` keeps its order: plain-path check, own-file skip, then anchor. The backup itself must be a plain absolute path strictly inside the install folder, and it must not be one of the install's own files. The step carries the original's anchor, so the runner checks the link parts below it the same way it does for removals.

For an OldValue record, the place rules are exactly those of an R record, so I'll reuse `AddValue` instead of duplicating its root and key checks. I'll remember the step count beforehand and turn the step it appends into a `RestoreValue` carrying the type and data. That relies on `AddValue` appending exactly one step at that index whenever it returns an empty reason. I still need to confirm this on every success path of `AddValue`, since `AddFile` shows that a planner can return empty without pushing anything. Before reusing `AddValue` at all, I'll refuse data longer than `kMaxOldValueBytes` with "old value too large".

Tests should pin down several things. A T record yields no step and no refusal. A valid B record yields a `RestoreBackup` step with the right backup path and anchor. A B record is refused when the original lies outside the allowed places, when the backup lies outside the install folder, or when the backup is an own file. A V record yields a `RestoreValue` step with the record's type and data, a V record at the byte limit passes, and one byte over is refused. A V record whose place an R record couldn't name is refused with `AddValue`'s reason. F records plan exactly as before.